The user-facing error texts from the log file and the file operations are scattered as string literals in several source files. Some, like the lost-log message, are hand-assembled and some come straight from the system. This makes them hard to keep consistent, review or change. They should all be gathered in one place so every failure reads the same way.

Today TTextFile::Fail builds "I/O error N (reason): what path" inline and takes `what` as a free-form `const char*` such as "cannot create", "cannot append to" or "cannot write to". Lose() repeats the same format by hand with its own long reason text. The Windows and POSIX file_ops code each pass literals like "Is a directory" or "Not a regular file", or fall back to wide::SystemMessage or std::system_category().message. Nothing stops the two platforms or the two message builders from drifting apart.

I am moving all of this into a messages header. It holds named reason constants, a SystemReason(code) helper, a LogStep enum replacing the `what` strings, and LogFailed to format the whole message. An enum is better than a central table of char* phrases because callers can no longer pass an arbitrary phrase. So the private declarations in the TTextFile header change from `const char*` to `messages::LogStep`, and the header includes messages.h. Every caller in TTextFile's own source file has to switch over. A test should pin the exact formatted text for each step, the lost-log case included, so the wording is known to survive the move.